Node name generation can be fooled by an existing name whose numeric suffix overflows a 64-bit integer. For example, "Box18446744073709551618" wraps to 2 and makes "Box002" look taken. Such oversized suffixes should be treated as unrelated names, so the next new name is still Box002.

The test table already feeds names with huge suffixes, like Box99999999999999999999999999, and expects the next new name after Box001 to be Box002. That case is probably caught by a length or overflow check somewhere in the suffix parsing. A value just past 2^64 that reduces to a small number when wrapped is a different matter. If the parser accumulates digits in an unsigned 64-bit value without an overflow check, 18446744073709551618 becomes 2. Box002 would then be recorded as taken and skipped, so the lookup and a plain scan would disagree. I still need to look at how the parser handles digit counts near twenty.

The fix belongs in the parsing. It should reject any suffix whose value does not fit, rather than clamp or wrap it, because a wrapped value can collide with real small numbers. The test should add Box001 and Box18446744073709551618 in one step and check that the next names are Box001 then Box002, so that a wrap to 2 is caught.